The car inspector reports a car held at a red light simply as "stopped at a red light". If that car has also stopped for another car, the inspector drops that car's index. Users want it named, for example as "car #j in sight", so they can see everything that is holding the car back.

Today CarInspector::Inspect resets waitingForCar to -1. It fills it from car.GetWaitingFor() only when monitor.Classify returns StopReason::AnotherCar. A car classified under the red-light case therefore never reports the car it is also waiting for, even though its decision making may have picked one. So the information exists but is lost because the assignment sits in one switch branch. Rather than duplicating the assignment into the red-light branch, I set waitingForCar from IndexOf(cars, car.GetWaitingFor()) before the switch. It then reflects the latest update whatever the classification, including a car still rolling to a stop. The header comment on waitingForCar needs updating to say so.

DescribeActivity must then use the index for StoppedAtRedLight. It appends ", car #j in sight" when waitingForCar >= 0 and keeps the plain text otherwise. The doc comment should describe this and note that the function returns the buffer. The existing red-light test should check that the inspected index maps to the same Car as GetWaitingFor(), or to nullptr when it is -1.